Every translation that walks an ontology's logical axioms first clones the whole ontology. The clone exists only so the axiom view has somewhere to intern the expressions of told axioms. On large ontologies this costs a full copy of the store for each normalization, even when nothing needs to be written. The clause normalizer should read the ontology it is given directly and make no copy. Its output must stay the same, including the numbering of the expressions it names, because the view now keeps those expressions on its own side.

Today the clause normalizer's constructor clones the ontology into `work_`. It points `o_` at that clone and builds `view_` over it. Every expression lookup in `left`, `right`, `name_of`, `negated_name`, `define_right`, `define_left` and `subclass` goes through `o_.dl()`. That works because the view interns the atomic and existential expressions of told axioms into the clone's store as it presents them, so the store's count grows during the walk and `o_.dl().ce(id)` can resolve ids the view handed out. The clone is the price of that interning.

The view is being reworked to take a `const Ontology&` and keep the class expressions the ontology's store lacks, and its literals, in a store of its own. That store is numbered on from the ontology's count. So the ids are the ones interning into a copy would have produced, but they only resolve through the view's `ce`, `has_ce` and `ce_count`. Once that holds, the clone here is dead weight. The fix is to drop `work_`, bind `o_` and `view_` to the caller's ontology, and route every expression read through `view_`. If I kept reading `o_.dl().ce(id)` for an id the view minted, it would be out of range or dangling. The switch is mandatory at every site that takes a `CeId`, not only where it is tidier.

One alternative the code suggests is `LogicalAxioms::interning(work)` over a retained clone, as the EL translator does. That path exists for translations that write into the copy or read literals straight from the store. The EL translator keeps a copy only when `has_told_literal` says one is needed. The clause normalizer only reads class expressions by id through the switches, so the plain read-only view is enough. I'd still check that nothing in this file reaches into `o_.dl()` for data expressions or literals, because those would also need to go through the view's `de`. The Horn normalizer is getting the same treatment in `is_name`, `name_of`, `left_into` and `right`.

The memo sizing matters. `name_of` and `negated_name` resize their memos to `view_.ce_count()` whenever that count has outgrown them, because the count grows as told axioms are presented. That has to be the view's count, not the ontology's, or a view-minted id would index past the memo. The `has_ce` guards in `name_of`, `negated_name` and the dangling check in `subclass` must likewise ask the view, or every told axiom's expressions would be refused as dangling. `o_` stays for entity and standard-id work; `standard_` was already computed from the original ontology.

Lifetime is the other edge. The view now holds a reference to the caller's ontology, which must not change while the normalizer runs. Before, the normalizer owned its copy. The constructor takes `const Ontology&`, so callers already hand in something they keep alive for the call, but that is worth a glance.

A test should normalize an ontology whose told axioms introduce class expressions absent from the store, including an existential from SubClassOfExistential. It should check that the clause normal form matches the earlier output, with nothing refused as dangling. It should also check that the input ontology's expression count is unchanged after `run()`. A case with unions on the left and intersections on the right would exercise the recursive splitting in `subclass` over view-minted ids.